The mirroring tab subscribes to the "renderer unauthorized device" notification on the process-wide default notification center. Because of that, tests and other hosts cannot isolate or silence it. The tab should instead listen on a center its owner supplies, and a tab given no center should simply not hear refusals.

Today MirroringScreenVC::enableNotifications reaches straight for platform::NotificationCenter::defaultCenter() to register deniedObserver_ for kRendererUnauthorizedDeviceNotification. That hidden global ties every tab instance to one shared bus, so a test cannot give the tab its own center or leave it unsubscribed. PlayFileVC is being moved the same way. The fix is to inject the center through the constructor and keep it as a const pointer member next to mainLoop_.

I'm taking a raw nullable pointer rather than a reference. A reference would force every caller to supply a center, while a pointer makes "no center" a legal, documented state. In enableNotifications the engine-state subscription still gets set up first, and the method then returns early when center_ is null, so deniedObserver_ stays empty. Every construction site must now pass the center. MainViewController probably forwards its own center, and the tests pass defaultCenter() explicitly. A test should check that a refusal posted on the injected center reaches the tab, and that a null center causes no crash.